A stream or averages record whose stored solar-longitude range holds an absurd value such as 1e30 can keep map drawing looping for good and hang the program. The drift-path and averages plots should stop after at most one full turn of solar longitude, draw nothing for a non-finite value, and still handle ranges that wrap past 360°.

Today `drawStreamDriftPath` and `drawAverage` each step a double `sol` from the start longitude up to an end that is lifted by 360 when sol2 is below sol1. At a magnitude like 1e30, adding `kDriftStepDeg` or `kAverageStepDeg` no longer changes `sol`, so the `sol <= end` loop never ends. An enormous end with a normal start would also run for billions of steps. The stream path at least returns early on non-finite values, but `drawAverage` has no such check.

I want one shared helper, declared beside `plotSky` in the header, that turns the range into an integer step count. It returns 0 when a value is not finite and caps the span at 360° before dividing, so the count stays bounded. Both loops then count steps and compute each `sol` as sol1 plus step times step size. Repeatedly adding a double cannot stall that way. A test should pin down the count for a plain range, a wrapping range, a span capped at one turn, and 0 for infinity or NaN.